The options window doesn't show the station model directly. Its hemisphere buttons, COM port selector, digit backgrounds, title and visibility all come from a separate per-control state table keyed by control id. The options logic has to keep that table in step by writing captions, tags and faces into it. That duplicates what the model already knows, and it can drift.

The window should reflect the model. A refused website port should shade only that port's digits. A refused COM port should shade the selector, which should name the selected port (for example "COMM PORT : COM 2"). The window should open and close with the model's options state.

Today Form_OPTIONS keeps a map from ControlId to widget, called m_controls. In the constructor it calls refresh for every entry and then for the form itself, and it connects refresh to station::Controls::changed. For the form, refresh sets the title from the control state and shows, raises and activates the window, or hides it. For a digit label it calls showBackground. For anything else it calls showControl. The digit texts come separately, from a DigitPresenter over the model. So the window has two sources of truth. OptionsCore feeds the control table by hand: setHemispheres writes N/S and E/W captions and tags, CHANGE_SITE writes the Label_SITE caption and paints every website-port digit with a Face. Any model change that skips one of these writes leaves the screen wrong.

My plan is to drop the control table from this window entirely. The window will collect the widgets a presenter needs: itself, the two hemisphere buttons, the COM port button and the digit labels. It will then hand them, together with a const view of the model, to an OptionsPresenter. I'll pass the model through std::as_const so the presenter can only read it. Writes stay with OptionsCore, which then only updates the model, for example setHemispheres and setWebsitePortRefused. I considered keeping refresh and having the core go on writing faces, because the code already has that shape. I'm not doing it, because it keeps the duplication that causes the drift. The station window is moving the same way with its own presenter and Controls struct, so the two forms will match.

Shading now has to work through the palette rather than a face value, so every button made by the button lambda gets setFaceRole(QPalette::Button). That lets the presenter colour the COM port selector with the Dark colour when the port is refused. The hemisphere buttons go through a small wrapper that reuses the button lambda and sets the 12-point bold font, so that setting lives in one place. Object names become plain string literals such as "Form_OPTIONS" and "CmdButton_LAT_HEMI", because the controlName lookup exists only to serve ControlId, and the tests find controls by name.

The digit columns' x positions are layout, not options logic, so the window takes them from its own kColumnLeft table instead of row.left on DigitField. The label and both step buttons in a column use the same left. The includes for controlview.h and digitpresenter.h, and the ControlId using-declaration, go away.

Elsewhere, OptionsCore loses its controls() accessor and the caption and face writes in setHemispheres and CHANGE_SITE. The model needs flags for refused website port, refused COM port, the selected COM port and whether options is open. The presenter has to map those to the title, visibility, captions, tags and backgrounds. Whatever else still reads ControlId probably needs a look, since the station window is also dropping it.

The test should pin down four things. The design geometry of each digit field must follow kColumnLeft. Refusing the website port must shade Label_SITE_X10K and Label_SITE_X1 but leave Label_DFCAL_X100 white. Clearing the refusal must restore white. Selecting port 2 and refusing it must show "COMM PORT : COM 2" on a Dark button face. The close test should check that optionsOpen becomes false on the model rather than reading a control's visible flag.